The traffic graph is slow to redraw because every bar column and every horizontal grid line is drawn with a line call, and that means walking a line for each pixel column on every repaint. The graph should repaint faster while looking exactly the same: the same pixels in the same colours for bars, the shared up/down part, the excess part and the grid.

Right now DrawBar sets the pen colour and draws a vertical Line from bottom - 1 to bottom - lo - 1 for the shared part. It then draws a second Line from bottom - lo - 1 to bottom - hi - 1 in the upload or download colour. DrawHorizontalGrid sets a solid pen and draws Line(g.left, y, g.right, y) for each grid step. Each bar is one pixel wide and each grid line is one pixel high, so every one of them can be drawn as a filled rectangle. A line call leaves out its end point, so the shared part covers rows bottom - lo through bottom - 1. That is exactly FillRect(x, bottom - lo, x + 1, bottom) when the right and bottom edges are exclusive. The excess becomes FillRect(x, bottom - hi, x + 1, bottom - lo), and a grid row becomes FillRect(g.left, y, g.right, y + 1). I switch from pen colour to brush colour and keep the same colours_ entries. I no longer set the pen style in the grid routine.

There are some edge cases. When lo is 0 the first rectangle is empty, just as the old zero-length line drew nothing. I still need to confirm FillRect accepts an empty rectangle cleanly. The early returns for both values being zero, and for up == down, stay as they are. I also need to check that the brush style is solid at this point. Any later drawing that relied on the pen colour or style the grid used to leave behind also needs a look. A test should render old-style and new-style output and compare them pixel by pixel. It should cover up > down, down > up, equal values and one value at zero, plus the first and last grid rows.